When the splash screen starts a program, the program's working directory is the folder it lives in. If that program is on a removable volume, it (or any tool it runs) sees the volume's files as its input. Programs should start from the user's home folder instead. The workspace should also be able to say whether a program can actually be launched from the volume it sits on.

Today `SystemWorkspace::launchApplication` hands `QProcess::startDetached` the absolute folder of the program as its working directory. For a program found on a stick, that folder is on the volume, so relative file lookups land on the volume's contents. The obvious alternative, passing an empty working directory, would inherit whatever directory the app itself runs in, which is no better defined. `QDir::homePath()` is a fixed, user-owned place, so I use it and leave a comment explaining why the program's own folder is avoided. I also add `isLaunchableOnVolume`. It reads the mount table at `RemovableVolumes::kMountTable` and passes its bytes, along with the path and volume, to `VolumeProgram::isLaunchable`. That logic probably looks at the volume's options through `RemovableVolumes::mountOptions`. If the table can't be opened, I return false rather than guess. The header needs the new declaration, and callers still need a look.

The detached-launch test must pin the new directory. Its script currently writes `pwd` into a relative marker. That would now land in the home folder, so it has to write to the marker's absolute path. The test should then check that the recorded directory equals the home path.